The test host keeps its own hand-written reference-holder template for COM interfaces, and it duplicates what a shared smart pointer now offers. The registration tests, like the other suites, should hold the objects they create through the project's common COM pointer. That way there is one ownership idiom to maintain, and the tests exercise the same code as the component.

The registration tests create a Clicker through CoCreateInstance, ask for IID_IDispatch into a local Ref<IDispatch> via out_void(), and then either call "hello" on it through get() or expect REGDB_E_CLASSNOTREG after unregistering. Ref is the move-only holder declared in the test host header. Its out() releases any held pointer before handing out the slot. That header is being reworked to include com/com_ptr.h, drop Ref, and have ServerDll::create return ComPtr<_Clicker>. Once that happens, every Ref in the suites stops compiling, this file included.

The fix here is only to swap both declarations to ComPtr<IDispatch>. This assumes ComPtr provides out_void(), get() and release-on-destruction with the same meaning as Ref, which the other suites rely on too. Still worth a look: whether ComPtr's out_void() resets a held pointer first. It doesn't matter for these two fresh objects, but it does elsewhere. The tests themselves stay the same. Registration still has to resolve the ProgID and create the object, and unregistration still has to leave the class unregistered.